Checking a POP3 mailbox over a link with long round trips is slow even when the server announces PIPELINING. Login waits for the reply to USER before sending PASS, then waits again for STAT. The walk never has more than a few commands in flight: the next header and size go out with the current message, and nothing further ahead. So the check spends most of its time waiting on latency rather than transferring mail. A pipelining server should get the login and the coming messages' commands well ahead of need, with bounded memory, and the check should still close cleanly.

Today `login` sends USER, waits, sends PASS, waits, then sends STAT through `command`. After that, `readHeader` sends `TOP n 0` and, with pipelining, `LIST n` alongside it. `readMessage` sends `TOP n <lines>` and, with pipelining, the next message's `TOP` and `LIST`. At most three replies are ever owed. Each message therefore costs at least one full round trip, and on a slow link that wait dominates small messages. The ordered-walk assumption already exists in `readMessage`. What is missing is depth: the code predicts only one step ahead.

I want a real window. `m_pending` becomes a queue of `Pending` entries, each holding a `Step` plus the octets its reply may take, with a running `m_pendingBytes`. `following` encodes the walk order: header, then size unless it is already known, then message, then the next header. `sendAhead` fills the window up to `MaxAheadCommands` and `MaxAheadBytes`. It refills only once the window is at most half full, so commands go out in batches rather than one write per reply. `readHeader`, `listSize` and `readMessage` all go through one `request` helper built on `settleBefore`. That replaces three near-copies of send, pop, read status and fail.

The obstacle is that `TOP n <lines>` needs the message size, so the walk stalls at every `LIST n`. With pipelining, I issue one `LIST` of the whole mailbox right after STAT. I keep the result only if every line parses, numbers run 1, 2, 3… in order, each size fits in 32 bits, and the count matches STAT. Otherwise I fall back to asking per message. I skip it above `MaxListedMessages` to bound memory at 4 octets per message. Where a size is still unknown, `sendAhead` stops at that message until the `LIST n` reply arrives. The byte estimate uses `ReplyFrameBytes` plus the known size, or `MaxHeaderBytes` for a header whose message size is unknown.

Login can be pipelined too: USER, PASS (or APOP) and STAT go out in one write. If the login is refused, the later commands have also reached the server, so I read and discard their `-ERR` replies. A server may simply hang up instead, and the refusal text must still be what the caller sees. Without PIPELINING the same loop falls back to `command`, one line at a time.

Closing needs care. Once a deep window is outstanding, settling it before QUIT could mean reading megabytes of unwanted mail. So `close` drains only when `m_pendingBytes` is within `MaxDrainBytes`; otherwise it hangs up without QUIT. That is acceptable because TOP changes nothing and, without QUIT, the server does not enter the update state. `failFromChannel` and protocol breaks must reset the byte count along with the queue, hence `dropPending`. `open` must clear the cached sizes. `messageSize` should answer from the cache before sending `LIST n`. The header comment should describe the window and the whole-mailbox LIST.

For tests, the scripted server needs to record whether a command was already buffered when the previous reply went out. `commands()` then returns a string joined with '+' for arrived-ahead commands and '|' otherwise. With PIPELINING announced, the expected sequence is `CAPA|USER a+PASS b+STAT|LIST|`, followed by every message's TOPs chained with '+', then QUIT. Without it, the old one-at-a-time walk must be unchanged. A second case covers a refused PASS where the server hangs up, checking that the error still reads as an authentication failure with the server's text.